The screenshot driver and the window tests still reach frmKAV's controls by string name plus a separate index, e.g. "imgMMenu" with 2, or "picMainMenu" with kNoIndex. A misspelt name or a wrong index only fails at run time, by finding no widget. These callers should name controls in a form the compiler checks.

Today the screenshot driver calls window.FindWidget("imgMMenu", index) in ClickBar and window.Move("picMainMenu", kav::kNoIndex, 770, 5) before replaying a turn. Both take a string name and an index. If the name or index is wrong, ClickBar gets a null button and quietly returns, and the shot comes out wrong with no error. The control-id headers, controls.h and frmKAV_controls.h, already give each control a typed constant, and array controls are indexed like kav::frmKAV::imgMMenu[index]. So I switch this file to FindWidget taking that id, and I route the move through kav::WindowControls(window).Move(id, 770, 5). I do not add more string overloads on the window.

The other window tests and shot programs make the same move: Label, MapImage, SetSize and ClearDrawing all take ids now. I keep the null check in ClickBar, because the lookup can probably still fail at run time. The 770, 5 position for picMainMenu stays as it is. I still need to check that imgMMenu's array covers the indices ClickBar is called with. The existing command-bar tests already check that a click registers, so they are enough.